An installed program keeps its working files (settings, working database, files folder) under ~/.local/share/sabrix. That place is meant for data, and a program installed with the prefix ~/.local has its own data folder there. The working folder should move to the per-user state location, $XDG_STATE_HOME/sabrix or ~/.local/state/sabrix, so that uninstalling leaves only that folder behind. Also, the first-start setup should suggest the Documents folder for star files, not the build folder, unless SABRIX_HOME is set.

Today ChooseProgramDirectory falls back to PerUserFolder, which uses XDG_DATA_HOME, or HOME plus /.local/share when that variable is empty or not absolute, and then appends /sabrix. For a user install with the prefix ~/.local, that puts the mutable working files in the same tree as the installed data. Removing the program then leaves mixed leftovers. These files are state, not data, so I switch the source to XDG_STATE_HOME with the fallback ~/.local/state. The field in ProgramDirSources becomes xdgStateHome, and CurrentProgramDirSources reads the new variable. The same rules still apply: the value must be absolute, trailing separators are dropped, and HOME is taken from getpwuid when unset.

ChooseFirstDataFolder currently returns the program directory whenever it differs from the per-user folder. That means a build folder offers itself as the home for the user's star files, which is not what anyone wants. The real distinction is whether the user named a folder through SABRIX_HOME. So I test sabrixHome directly instead of comparing paths. Otherwise the order is documentsDir when it is a directory, then home, then the program directory. Testing sabrixHome also avoids a fragile comparison of path strings.

The header comments need to describe both new rules. The tests must use xdgStateHome and expect .local/state paths, including root's /root/.local/state/sabrix for an installed bin folder. The first-data-folder case for a build folder should now expect documents. Existing files under the old location probably get no migration here, and that is worth a look.